Anyone whose locale is plain (C, POSIX, C.UTF-8) or names a language we have no catalogue for currently gets Greek messages. They should get English; Greek should be chosen only for a Greek locale. The catalogues also need to follow the glossary. English and Japanese texts should say "library" rather than "DLL". The "hint" line should be translated. Counts should take singular or plural forms. The command-line tests must still check the exact words they rely on, whatever the new default is, so each test should fix the language it expects.

The command-line script tests assume that the tool speaks a known language by default. Several of them compare English output word for word. `CommandLineWinsOverSettings` takes the first line of `info` and expects "DiskStart: 1048576". The drive-list test expects `info` output to start with "DiskStart: ". The progress test looks for "MiB/s" in what `script(1)` captures. Once the default for an unset or plain locale moves from Greek to English, and Greek is kept only for Greek locales, these checks depend on whatever the test environment happens to set. I would rather each test that depends on wording says which language it wants.

The simplest way to do that is to put `--lang en` in front of the command in each test that matches English text: the `get` run under `script`, the `start` helper in the large-disk test, and the `info` call in the profiles test. Setting `LANG` in the environment for each call would also work. But the option is explicit, it appears in the failure output, and the other CLI test files are being pinned the same way, so I'll stay consistent with them. Options are joined to `--lang en` by plain string concatenation, so an empty option string in `start("")` still gives a well-formed command line.

Two assertions test the wording itself. The profiles test checks that no complaint about a missing plug-in appears. It used to search stderr for "DLL", but the glossary removes "DLL" from the English and Japanese texts. That message now says "library", so the check must look for that word, or it would pass for the wrong reason. The `put` refusal test expects a hint line. This test probably still runs in Greek, like the other Greek-matching CLI tests. A bare search for "hint:" would then miss the translated hint. So I'll match "\nυπόδειξη: ", which also checks that the hint begins on its own line after the error.

What the tests should pin down: the `put` refusal still exits with code 2, still prints a localized hint on its own line, and still leaves the image byte-for-byte unchanged. The settings-precedence checks still read "DiskStart:" in English. A plug-in found next to the profiles produces no message that mentions a library. Other messages that change under the glossary may need the same treatment; I still need to search the remaining CLI tests for English strings that are not pinned.